The data-update guide finds the main window on its own by going through the shell's view and frame classes. It uses them to hide the main window while the browser is up and to bring it back afterwards, and it parents itself to that frame. The same habit shows up in the data-entry, latest-pattern and random-god dialogs. Because of it these kit and entry pieces cannot be built, reused or tested without the whole shell. The guide should instead be handed its owner window and whatever makes room for the browser. Everything it does for the user should stay as it is.

Today DataUpdateGuide has two local helpers in an anonymous namespace. mainFrame() asks CVemoView::mainViewWindow() for the view and qobject_casts its window() to CMainFrame. restoreMainWindow() calls restoreFullScreen on that frame. showGuide(CVemoDoc&) calls makeWayForBrowser on the frame before it starts the browser. If BrowserService::startBrowser fails, it calls restoreMainWindow. On success it constructs the guide with mainFrame() as the QDialog parent. end() also calls restoreMainWindow before it closes the browser. Every frame call among these steps quietly does nothing when no main view exists, because each is guarded on a null pointer. This is the coupling I want gone: a dialog in this layer reaches up into shell/CMainFrame.h and shell/CVemoView.h through a global lookup.

I'm injecting the collaborators rather than emitting signals. I could route everything through signals, the way DataEntryDialog now emits moved and historyGraphRequested. But showGuide is static and must hide the main window before the browser launches, which is a synchronous request. A BrowserRoom interface with makeWayForBrowser and restoreFullScreen fits that better, and DataEntryDialog takes the same BrowserRoom, so both dialogs share one abstraction. showGuide therefore becomes showGuide(CVemoDoc&, QWidget& owner, BrowserRoom& room). The private constructor takes QWidget& owner and BrowserRoom& room and stores the room as m_room for use in end(). I take references, not pointers, because the caller now has to supply them. That means the old "no frame, do nothing" behaviour disappears, and a missing owner becomes a caller bug rather than a silent skip.

There are some edge cases. The early return when browserToStart yields nothing still happens before makeWayForBrowser, so declining to pick a browser leaves the main window alone. On a failed start, the error message is shown and the room is restored, as before. m_room is a reference held by a WA_DeleteOnClose dialog kept in a static QPointer, so the room must outlive the guide. The shell's frame probably does, but that needs a look. An already open guide is still handled first, before anything new is started.

The header has to change too. The forward declaration becomes class BrowserRoom, the showGuide and constructor signatures change, and the m_room member is added. The doc comment about a failing browser bringing the main window back still holds. Every caller of showGuide, probably in the shell, must now pass the main frame as owner and as a BrowserRoom, so CMainFrame or an adapter has to implement that interface. The same pass covers DataEntryDialog, LatestPatternDialog and RandomGodDialog.

A test can now build the guide with a fake BrowserRoom and a plain QWidget owner. It should pin down four things. makeWayForBrowser is called exactly once before the browser starts. A failed start shows the message and calls restoreFullScreen once. end() restores before closing the browser. The guide's parent is the given owner. Another test should check that when no browser is chosen, neither room method is called.